The file selector treats a quick double press as only a double click, so its second press is lost. A second fast press on a scroll arrow does not scroll again, and with the right or middle button the window reacts to nothing at all. While a sound is being chosen, the folder list is supposed to stay fixed, but a single press on one of its rows still chooses that row. The second press of a double click should also count as an ordinary press. In the sounds' folder, the folder list's rows should take no press or double click, while its slider still scrolls.

Today the form's doubleclick handler passes the left button to fileselectorformimageDblClick and does nothing else. The second press of a quick pair never reaches fileselectorformimageMouseDown. Pressing a scroll arrow twice in quick succession therefore scrolls once, not twice. A right or middle double press is dropped entirely. The sounds case relies on a separate flag, directorylistfixed, which preparefileselector sets from mode.sounds. Only the folder branch of the double click handler checks it. A single press goes through listrowclickandoptionmenus and never looks at the flag, so it can still choose a folder row in a folder the user is not allowed to leave.

I want the double click handler to run the double click action for the left button and then always run the press handler. The only exception is when the double click has hidden the window or opened a selector box over it. In that case the press belongs to nothing the user can see, so I check formvisible(form::fileselector) and selectorboxisopen() first.

Replaying the press creates a new problem. A double click on a folder row refills both lists and scrolls them to the top, so the replayed press lands on whatever row of the new folder list now sits under the pointer. That would replace the folder selection the double click just restored. So the double click sets a one-shot skip, and the press handler reads it and clears it on entry. When the skip is set, the press handler still grabs the scroll thumb and scrolls on click, but it skips only the row click. Clearing the skip at the top of fileselectorformimageMouseDown, before the paintingsuspended early return, means a stale skip can never linger into a later genuine press. The doubleclick handler also clears it on the early-return path for a hidden window or an open box.

For the fixed folder list, I would rather not scatter more checks of directorylistfixed. A listbox already has a mark field, and I will use it to mean that the rows take no presses. preparefileselector sets it to 1 on the directory list in the sounds mode and to 0 otherwise. namedrowat then returns no row when mark is nonzero. The double click goes through namedrowat, so it is covered. The press path probably reaches rows through the same lookup or an equivalent, but I still need to confirm that listrowclickandoptionmenus honours it and that mark has no other meaning on this list. Once that holds, the flag and its field in fileselectorstate can go, and the folder branch of the double click handler only needs its bounds check against folderpaths. Because only rows are blocked, the scroll arrows and slider keep working on the fixed list.

There are edge cases to keep in mind. A double click on a file row that accepts the selection and hides the window must not be followed by a press. A double click whose row lookup fails still falls through to an ordinary press. A non-left double press is simply a press.

The tests should pin down three things. First, a press and release on the file list's down arrow followed by a double click and release brings toprow from 1 to 2. Second, the existing row-press test should be extended to every button with sounds titles. In the sounds mode a file row still chooses the sound, but a folder row, named or empty, changes neither the selection nor the name.